The registry monitor can show rows whose target unit sits on a different link from the one the monitor itself uses. Today those rows cannot be read over the target's own link in a tracked way. Nothing records that the link is in use, so a transfer, clock setting or version sync could open the same port in the middle of a read. The rows should be read over their target's link and counted as a user of it. Other functions should be refused, or take turns as they do beside an HT-9, and link-in-use messages should name the registry monitor. The monitor itself must still be able to use that link alongside its own reads.

Link ownership sits in LinkOwner. It keeps one optional LinkId per LinkUser in held_, indexed by the enum value, so None takes slot 0. Beside decides which users may hold the same link at once, and today only the HT-9 may sit beside another user. Serial ports are taken through PortHold::Take, which needs the owner and a LinkHub. Every caller passes those two separately. The version sync and the clock dialog also fall back to PortHold::Alone when there is no owner, so their port is never recorded anywhere.

The registry rows need their own user, so I am adding LinkUser::Registry at the end of the enum. It comes last in the Holder order and in kLinkUsers, and held_ grows to six slots. Its display name is "registry monitor". Beside has to let Monitor and Registry share a link in either order. The same monitor worker reads the registry rows between its sections, so the two never exchange at the same moment. Transfer and clock still collide with a registry hold, as they do with the monitor.

Before a third place copies the owner-plus-hub wiring, I am gathering it into a UnitLinks object. It gives out ports (TakePort), the bus for a user, and owner(). PortHold::Take goes away, and UnitLinks becomes a friend so it can still use the private constructor. The version sync, the clock dialog and the transfer shell move onto UnitLinks. Their unowned fallbacks become refusals, with error 9290 for the sync and the link-in-use message for the clock. Alone stays, but only for tests. The version sync now gets its SerialLink from the hold through the new sharedLink() instead of asking the hub a second time, so it works on the port the hold covers. Whatever builds the sync context and the clock request probably also needs updating to hand over UnitLinks, and that still needs a look.

Tests should show that Registry can acquire a link Monitor holds and the other way round. Transfer or Clock on that link must fail while either of them holds it. Holder should report Monitor ahead of Registry. Releasing Registry should leave the monitor's hold in place, and UsedBesides should reflect the remaining user. LinkUserName should return the new name.